When a scroll bar's arrow or trough is held down and a message box opens from something other than that bar's own step, the press is not ended. One example is a text box's lost-focus range check that fires because the click took focus. The bar keeps stepping under the message and after its OK. Every message that opens during a press should end that press, whatever shows it.

At present the ScrollBar's valueChanged handler records MessaggiMostrati() before calling Change and compares it afterward. If the count has moved, the handler calls FermaRipetizione. That only catches a message shown synchronously inside the bar's own step. The click on the arrow also moves focus, and a return-air box's range check then shows its message from outside Change, so the counter check never sees it. The message takes the mouse release, and the bar goes on repeating under the message and after the OK. Checking the counter in more places would still miss some sources. It is better to reverse the direction: MsgBox itself ends any press in progress as it opens. Then the counter and MessaggiMostrati can go, and the valueChanged handler just calls Change.

To make this work, the bar has to know which bar is held. I override mousePressEvent to record the bar before calling the base, because the press's own first step may show the message. I override mouseReleaseEvent to clear it. A QPointer holds the bar so a destroyed bar doesn't dangle. A static FinisciPressioneInCorso calls FermaRipetizione on that bar, if there is one. The messages file then includes the controls header. Tests should cover a message queued by the press, with exactly one step and no repeats past the first delay, and the real window case. In both, the release should move nothing and a new click should take one step.